The exact-fractions dialog builds its own text and has its title fixed inside it, so it cannot show any other kind of answer. It is also missing a way to copy the result as LaTeX. The dialog should become general, and this small program that opens it on the last-read matrix should keep working the same way.

Today this program hands ExactView the window, LastReadMatrix and ExactHelperPath(). The view then builds its ExactRun from the request with DecimalSeparator(), and its title string is fixed inside the constructor. The view is being turned into a general AnswerView. It takes a title and an answer text that it does not own. So this call site has to make the ExactText itself, from LastReadMatrix and DecimalSeparator(), and pass it together with ExactViewTitle(). That keeps the same separator and the same title as before, so the dialog's text should not change.

The text must outlive the view, because the run holds a reference to it. Declaring it as a local before the view takes care of that, since locals are destroyed in reverse order. A wrapper class is not needed here; the test fixture probably needs one only because it wants a single object. The program should still return 1 if the view is still working after 10000 ms, and return 0 when the helper finishes. That behaviour is what to check.